Saving the screen as a picture reports failure as a bare string, where empty means success. That is easy to misread and inconsistent with how other file and print operations now report outcomes. The picture writer should report success or a named cause in the same way as those operations, and behave otherwise unchanged.

WriteScreenPicture returns a std::string today. An empty string means the picture was written. Otherwise the string carries the cause: the file's own open error, a writer's failure text (drawn), or the commit's error. QtSaveFile's Open and Commit, and FolderProblem behind them, now give a Result<void> instead of a string. So the function's early return of the open error, and its final return of file.Commit(), no longer fit a string return type. The cleanest fix is to make the function return Result<void> too. The opened result passes straight through. The writer's text becomes Failure(drawn), still only when drawn is not empty and the file did not report a failed write. Otherwise it still keeps the file and lets Commit decide. Converting back to a string at this one spot would keep two conventions alive.

The header declaration changes with it. Its comment still talks of an "empty text", which I should probably reword. The callers also need a look. The tests should check .ok() on good writes. They should compare against Failed(...) for a missing folder and for a folder standing in the file's place, using result printing so mismatches read clearly. For the special-file cases they should assert the write failed and that error() starts with the expected cause.